Config files that people edit by hand don't load the way the tests written by our own saver do. Such files are GBK-encoded, use CRLF line endings, have spaces around "=", mix the case of keys, quote values that have leading spaces, and write floats with extra precision. Loading them should still give correct port items, keys, end marks, enabled flags, imya and the journal-day setting, with unmentioned ports left at their defaults.

The existing tests only round-trip configs that SerialConfig itself writes through IniFile, so they never hit the quirks of a real hand-written file. Those quirks are a GBK byte stream with CRLF line ends, whitespace around the equals sign, a key spelled QY2 where qy1 is lowercase, a value like " WBC" in quotes so its leading space survives, and an enable flag written as 1.00000001 that should still read as true. I want one test that builds such a file byte-by-byte through Gbk::encode, loads it, and checks every field. That way parsing problems show up as failing comparisons and do not hide behind the writer's own formatting.

The assertions should pin down several things. The item "血常规分析" decodes back from GBK intact. ajqf=13 gives an endMark of "\r". The quoted key keeps its leading space. itemPrefix is derived as "血常规". The enabled array becomes {true, false}, so the float is tolerated, with QY2=2 probably counting as not enabled. imya reads true, and rzts=7 sets keepJournalDays. The second port, which has no section, must equal a default SerialProfile. If any of these fail, the loader or IniFile probably needs a look at trimming, quote stripping, case-insensitive lookup, or lenient number parsing.